In the HTML editor, moving the selected element with the arrow keys is unreliable when Shift is held. A quick Shift+Right sometimes moves the element by a single pixel instead of ten, because the editor reads the keyboard state when it handles the move rather than the state at the moment the key was pressed. Separately, after Undo or Redo puts an element back, that element can no longer be dragged or edited the usual way. Both should work: Shift must apply as it was with the key, and restored elements must stay editable.

Today the moveElement message carries only the virtual-key code in wParam. OnMoveElement then calls the virtual IsShiftDown, which asks QGuiApplication::queryKeyboardModifiers for the live state. The message is posted and handled later, so by then Shift may already be released, and the ten-pixel step is lost. Querying again, or debouncing, cannot fix a question asked at the wrong time. The modifier has to travel with the message. The sender presumably already sees the key event, so I'll have it put Shift in bit 0 of lParam, which is currently 0 in the test. ProcessWindowMessage passes (lParam & 1) != 0 on to OnMoveElement, which gets a shift parameter. IsShiftDown then has no use. It goes from the class, along with the QGuiApplication include and its override in TestEditor, so the editor core no longer depends on Qt for this. The place that posts moveElement still needs a look, to make sure it sets that bit from the key event's modifiers.

The Undo/Redo problem comes from how a property change replaces the element. The element that undo puts back lost the edit behaviour when it was taken out, and kUndo and kRedo currently just call ExecEdit and FollowPage. I'll merge the two cases so they pick IDM_UNDO or IDM_REDO by id. The merged case sets elementAdded_ and calls AttachBehavioursIfAdded, so the existing attach path runs again. Reusing that flag is simpler than a separate reattach routine. It probably costs little when nothing was actually restored, though I should check that AttachBehavioursIfAdded is idempotent for elements that already have the behaviour.

For tests, the geometry test now sends lParam 1 for Shift+Right instead of toggling the fixture's shift field, and that field goes. Worth pinning down as well: lParam 0 moves by one pixel, and an element restored by undo takes behaviours again.